The bike ignores the rider's inputs. The rider always sits centred with his weight on the seat, and throttle, brakes, gears, dab and lean do nothing. The bike's per-step physics should now respond to the controls the local rider sets: lean and dab move the rider, the engine drives the rear wheel, and the brakes and gear changes take effect. Holding the bike or putting a foot down at slow speed should temporarily override the rider's brakes and dab.

Today step_bike calls drive_rider_springs with fixed 0.0, 0.0 whenever crash_timer is zero. That placeholder exists only until controls arrive. It then runs the suspension and the drift cancellation, and nothing drives or brakes the bike. The Bike struct now has a controls field filled by apply_controls from the channels, and the working state carries engine_speed and drive_angle. So step_bike should read dab(bike) and lean(bike) for the rider springs, then shift gears, drive the rear wheel with w.step and apply the brakes. The order should follow the updated header comment: slow-speed actions, springs, suspension, gears, drive, brakes, then drift cancellation and velocity tracking.

Slow-speed actions such as a foot down or holding the bike write into the brakes and dab. If those writes persisted, the rider's own input would be lost on later steps wherever the controls are not re-applied, for example when a menu or the title view is up. So I snapshot bike.controls before slow_speed_actions and restore front_brake, rear_brake and dab after the brakes and drift cancellation. Throttle, clutch and steering are not restored. A test should check that the held-bike brakes apply within the step but the rider's own values return afterwards. It should also check that a thrown rider still skips the rider springs.